The young-animal and stock-animal exporters each keep a private enum of section positions and their own chain of "if this section is selected, append its block" checks. Block tags appear as loose string literals, and the engine date picture is duplicated in several places. The two exporters can drift apart in section order, in tag spelling, or in date handling. Section selection, tags and the date picture should each be defined once, in one place, so both exporters produce consistent output.

Today ExportJungesParser's constructor indexes `sections` by a local YoungSection enum: YoungPedigree builds an ExchangePedigree with the young flag true, and YoungWeights builds the "weight" block from the young animal's entries. ExportParser does the same for five stock sections through its own StockSection enum. The block tag strings are passed to block() by hand, and "DD.MM.CCYY" is spelled out in several files. I want one shared section table that walks the selection list for either kind of export, passes a small subject (key, optional stock record, address text), and calls each parser's per-section function. The young subject carries a null stock pointer because the young sections never need one.

To plug into that table, each section becomes a function taking the subject. For the young parser that means pedigreeBlock and weightBlock. pedigreeBlock must use the subject's addresses rather than m_addresses. weightBlock looks up the Jungtier itself from the key. block() now takes an ExchangeSection so the tag comes from the shared section enum, and I add an option to write an empty block, defaulting to false so current callers behave as before. ExportParser's litterBlock and writeChild need the same treatment. A test should check that, for identical selections, the young and stock exports produce byte-identical text to what they produce today, including section order and empty sections being omitted.